The unsorted-median helper `median_of` sits in the median split-search code. Callers that only need a median, such as a file that reaches it by including the binary regressor header, have to pull in split-search machinery to get it. It belongs with the other regression statistics helpers so those callers depend only on the statistics.

Right now `median_of` copies y into scratch, partially orders it with nth_element around n/2, and for even n averages the max of the lower half with the middle element. Its definition is out of line in the median split-search source, and it is declared in that module's header. `median_of_sorted`, `absolute_error_loss` and the mean/variance helpers already live as inline functions in the regression statistics header. That split is odd, and it makes at least one file include the grow_binary_regressor header just to reach a statistic. Moving the function next to `median_of_sorted` as an inline function keeps the logic unchanged. It is a relocation, not a rewrite, and I keep the `std::vector& scratch` signature so callers don't change.

The statistics header then needs <algorithm> and <vector>. I also extend its header comment to mention the new helper. I remove the declaration from the split-search header and switch the consumer's include to regression_stats.h. Other includers of the old declaration may exist and need a check. Tests should pin down that results are unchanged: 0.0 for empty input, odd and even n, and input left unmodified.